The DBGridEh grid's published properties cannot store whether columns auto-fit the client width, the minimum width fitted columns may shrink to, or how many columns stay frozen while scrolling sideways. Designers and saved forms should be able to set and keep these.

The published property list for TDBGridEh registers row lines, row sizing, ContraColCount and the even and odd row colours. It has nothing for column auto-fit or frozen columns. The grid class is getting AutoFitColWidths, MinAutoFitWidth and FrozenCols, each with a getter and a setter. InternalLayout now adds the frozen count to the fixed columns, and Resize re-lays out fitted columns. So these three have to be streamed too, or a form never sees or stores them.

I register them next to ContraColCount, where the other layout settings sit. Their defaults match a plain grid: false, 0 and 0, so existing forms keep their stream output. Each default has to agree with what the constructor initialises the field to. I still need to check that. A test should set each property, stream the grid out and back, and check the value returns. It should also check that default values are not written.